The node-opcua peer end-to-end test has its own private helpers. One reads an environment variable, one checks whether node is installed, and one spawns a child process, reads its stdout until some text appears, waits for it to exit and kills it on teardown. A second end-to-end test is coming: rs485opc driven by the node-opcua client against a simulated RS-485 line. It needs the same machinery. Copying a hand-rolled posix_spawn/pipe/poll wrapper into each test invites drift and duplicated bugs. I want one shared implementation that both tests use, with this test's behaviour unchanged.

Today this test file carries an anonymous-namespace `env` that maps a missing variable to an empty string. It has a `nodeAvailable` that runs `node --version` through `std::system`. It also has a `Child` struct. `Child::start` creates an O_CLOEXEC pipe, dup2s its write end onto stdout, and posix_spawns argv[0] directly with `environ`. `waitFor` polls in 100 ms steps, appending to `buffer` until the text shows up, the timeout passes, or read returns EOF. `wait` reaps with WNOHANG every 50 ms. An abnormal exit maps to 128 and a timeout to -1. The destructor sends SIGTERM, blocks in waitpid, and closes the fd. Because of all this the file pulls in fcntl, poll, signal, spawn, sys/wait and unistd.

The new rs485opc end-to-end test needs exactly the same pieces. It starts kelm-sim and the rs485opc server as children, reads env vars like KELM_SIM_PROGRAM and KELM_TEST_TMP, and checks for node. Rather than duplicate the struct, I'll move `Child`, `env` and `nodeAvailable` into a shared header under tests/support, in a `kelm::testing` namespace. This file keeps its call sites by pulling the names in with using-declarations, so the test body stays untouched. The alternative of a small base fixture class is worse, because the rs485 test uses a `Child` for the simulator and another for the server alongside raw socket helpers. A plain header with free functions and a struct fits both tests.

The semantics have to carry over exactly. The pipe must stay close-on-exec so the child doesn't hold its own write end, or EOF never arrives. The parent must close its write end after spawning. The destructor must still terminate and reap any child that is still running, so a failed assertion doesn't leak a server. `wait` must still distinguish -1 (timeout) from an exit status. The header needs its own includes, including `<vector>` and `extern char** environ`, since this file no longer includes the POSIX headers. I should also check whether the remaining std headers here are still used. Because the functions sit in a header, they probably need `inline` to avoid ODR clashes if both tests ever link together. The build files need the header added to both test targets' sources or include paths.

There's no new behaviour to test. What matters is that this test still builds and passes, or skips with 77 when node or the peers are missing. The new rs485 test then exercises the shared `Child` with two concurrent children.